The Windows end-to-end run never opens a parameter file without a drive, so offline editing in the Win32 whole-drive table goes untested. That path has its own window title, button enabling and Ctrl+S handling. Before any connect, the run should open a small .dpf file from the Parameters menu and check four things. The table's title names the file and its version. Read All is not offered. Editing a value marks the title as unsaved. Ctrl+S pressed in the table writes the new value to disk. The table must then be closed so the existing connect measurements still start from a clean state.

The run starts the frame, finds the parameter view and checks that it shows rows before connecting. It then goes straight to timing the connect and read-in. The only table scenario, AllParamsTable, works against a connected drive. A file opened without a drive now drives the table differently. Its command buttons follow whether a drive is shown, not whether the link is open. Its caption comes from the file title. Its edit runs as a file flow. Ctrl+S is caught in PreTranslate. None of that is exercised on Windows today, so I want a FileWithoutDrive step.

Placement matters. The step has to run after the view check and before the first Connect. There is no drive at that point, which is exactly the mode under test. Just as important, the step must finish cleanly before the connect. The Qt test shows that a connect with unsaved edits raises a question about the file, and that would break the timed connect that follows. So the step saves, closes the table with WM_CLOSE, waits for it to disappear, and deletes its temporary file. That leaves the drive to take the table normally.

For input I write a tiny file into the temp folder with WriteFileBytes. It holds a [TARGET] version line and two entries: address 16 nested with value 5, and address 27 with value 200. I open it through window.Command(ID_DESK_OPEN) and answer the file dialog. I don't compare the title to a literal. I use IsText against ids::DeskTitle with the file name and version, so the test stays bound to the resource string rather than its wording. Read All must be disabled, since there is no drive.

For the edit I rely on the table having a selected editable row. My comment notes that the first row that accepts a value is the run current from the file. I wait for Edit to become enabled, click it, and pick the combobox entry whose item data is 7. If no such entry existed, the selection would stay as it was and the later waits would fail. That is an acceptable way to surface a changed description. After OK, the title should gain the leading asterisk. I take a screenshot there for the record.

Ctrl+S is the fiddly part. PreTranslate tests GetKeyState(VK_CONTROL), so a posted WM_KEYDOWN would not see Control held. I need real input through SendInput: Control down, S down, S up, Control up. PreTranslate also only acts on messages addressed to the table or its children. So I bring the table to the foreground, focus the list, and give it a short sleep before sending. Saving should drop the asterisk, which I wait for. Then I read the file back and require "VALUE=7" followed by CRLF.

What the test pins down: the offline open lands in the whole-drive table, the caption follows the file name, version and unsaved state, Read All stays disabled without a drive, an edit through the choice dialog updates the file model, and the table's own Ctrl+S writes to disk. The Qt test covers the connect question separately, so I leave it out here to keep the timed connect undisturbed.